The scene-parser fuzz target still refers to the renderer through the old `qsrender` namespace. Its own helpers sit in an anonymous namespace at global scope. The rest of the project, including the benchmarks, now lives under `quillstreak::...` (for example `quillstreak::renderer`, `quillstreak::bench`). This target should follow the same layout, with its code inside the project's namespace tree and renderer names spelled the current way. The aim is a consistent codebase in which the fuzzer keeps building against the renamed renderer. Its behaviour must stay exactly the same: parse, apply, plan the first frame, and the same handling of refusals.

Right now the fuzz target uses `qsrender::ParamCatalog`, `qsrender::Scene`, `qsrender::ParseScene` and `qsrender::InputError`. It already uses `quillstreak::host::Host` for the host. Its helpers (`kFileName`, `SharedHost`, `Catalog`, `PlanFirstFrame`) live in an anonymous namespace at global scope. The body of the work sits directly inside the `extern "C"` `LLVMFuzzerTestOneInput`: it builds a string from the bytes, parses it with a folder that does not exist as the base for relative image paths, and plans the first frame. It catches `InputError`, prints the refusal when `QS_FUZZ_VERBOSE` is set, and aborts in the cases it checks. The benchmarks are moving from `qsbench`/`qsrender` to `quillstreak::bench`/`quillstreak::renderer`. The fuzzer needs the same spelling, and it probably stops compiling if the old alias goes away.

I'll wrap everything in `namespace quillstreak::fuzz` and keep the anonymous namespace inside it. Then I'll move the body into an internal function, `Run`, and leave only a thin `extern "C"` `LLVMFuzzerTestOneInput` at global scope that forwards to it. libFuzzer looks the entry point up by its unmangled C name, so it must keep C linkage. I could put `extern "C"` inside the namespace, since linkage would still be C, but keeping it outside is clearer and mirrors how other entry points are usually written. I'll write out `quillstreak::renderer::` in full rather than add a namespace alias or a using-declaration, so the names read the same here as in the benchmarks.

Nothing about behaviour changes: the same file name, the same nonexistent base folder, the same catch, and the same verbose print and abort paths. A test should confirm that the target still builds and links with libFuzzer, that the seed corpus still runs cleanly, and that `QS_FUZZ_VERBOSE=1` still prints refusals. Any remaining `qsrender` uses elsewhere, such as CLI tools or tests, still need a look so the old name can be retired.